Today, each window that reads an analysis option from the main window gets it through its own accessor: the scale, the angle, the distraction time and the minimum energy limit. Each caller then converts the text itself. The area side is read separately. I want a single way to reach all the option fields. Each option should convert consistently and name its field on error, and its typed text should still be available when needed.

Right now the main window's interface has four virtuals, CampoScala, CampoAngolo, CampoTempoDistrazione and CampoLimiteEnergiaMinima. Each one returns an rtl::TCampo built by the static Campo helper from a QLineEdit and its label caption. Every caller converts the field itself. The animation window has a LeggiNumero wrapper, the area map calls rtl::StrToFloat in a lambda, the analysis code calls StrToFloat directly, and the archive load passes a comma separator. LatoArea_TXT is reached through Campo from the analysis environment, outside the interface entirely. The conversion logic is scattered, and adding an option means touching the interface, the implementation and every caller.

I'll replace the four virtuals with one Opzioni() returning an options object. It is built from the five line edits, and it exposes typed readers such as Scala, with an optional separator, and text readers such as TestoTempoDistrazione. The static Campo helper can then go. Reads must stay lazy, because callers read at the step that needs the value. Tests should check that errors still name the field and that the comma-separator scale read behaves as it does now.